In the book view, the date, document, order and reference columns are too narrow for their longest values, so those values get truncated. Each column should be wide enough for its longest value, while the amount columns still show a figure like "99.999.999,99" in full.

AnchosLibro returns a static vector of column widths for the book, indexed to match TítulosLibro. Zero probably means the column is hidden. The visible columns at indices 7 through 11 (dates, document, order, reference) are too narrow for their longest content. The document field is the widest: a picture, a series letter, an eight-digit number and an eight-digit control number. The three amount columns at 18–20 each have 1800, which is more than they need. I'll widen 7 to 930, 8 to 2265, 9 to 1170, 10 to 930 and 11 to 1380, and leave 12 and 13 as they are. To pay for that, I'll narrow the amount columns to 1440, which I expect is still enough for "99.999.999,99" so the overall width stays roughly the same.

I'll only change the numbers and keep the vector's length and order, so indexing against the titles isn't affected. A comment will explain where the widths come from. The width units and the font they assume still need a look. A check should render the longest document value and "99.999.999,99" and confirm that neither gets clipped.